The PCM direct-copy fast path opens its own second demuxer with a hand-rolled set of options and strips the file path from the movie's URL in its own local helper. Its open therefore only mimics the movie's open, rather than going through the project's shared opener. The sound writer's configure and claim now report a media error instead of an OSErr. This path should open its second input the same way every other path does and translate writer results into codes. Its visible behaviour should otherwise stay unchanged.

Today readPcmDirect turns movie->url into a filesystem path with a local pathOfUrl, which strips a leading "file:". It stats that path and looks for the PCM data chunk there. It then calls SecondInput::open with the raw URL string. SecondInput is being reworked to take the movie's AVFormatContext and open through the shared container opener. The reworked open clamps the remaining budget and maps the opener's timeout, no-memory and not-media results to openTimedOutErr, memFullErr and invalidMovie. The path helper also moves next to SecondInput as pathOfMovie, so the local copy here would be a duplicate. I drop it and call pathOfMovie(movie) for both the chunk lookup and the stat. Passing movie straight to input.open keeps the existing branch intact: a timeout still returns openTimedOutErr, and any other failure still falls back to std::nullopt, which means the serial way.

The second part is the writer. SoundWriter::configure and claim now yield a MediaError, so assigning them into an OSErr no longer fits. I wrap both in codeOf so that err stays an OSErr and the existing out.reset()-and-return logic still runs. I don't apply the parallel path's pieceCode remapping to kInexact here. That remapping exists because a piece defers size and format errors to the serial loop, but this path writes straight into the final output. A too-large track should therefore surface as whatever code codeOf gives, probably the same one the writer returned before.

Tests should pin down a few things. A plain WAV or AIFF file still takes the direct path. A "file:"-prefixed URL still resolves to the right path. A deadline that has already passed yields openTimedOutErr and not a silent fallback. A track over the sound size limit reports the same error as before, with the output reset.